One flat bag of callbacks, defined in the helpers header, is currently how the computation reaches the windows and the screen. It mixes the screen's mouse pointer, the main window's unit-caption refresh and the model window's time-unit selection. Each group should be reachable and replaceable on its own. Tests could then save and restore only the part they touch. The busy-cursor and unit-label behaviour must stay exactly as it is.

Today Helpers.h defines UiHooks with four std::function members: updateUnitLabels, getMousePointer, setMousePointer and selectModelTimeUnit. A static instance sits behind uiHooks(). Every caller reaches into that one struct. That includes the busy cursor, UpdateUnitLabels, setZeiteinheit and the chart's mouse-up handler. Tests have to save and restore the whole struct even when they only stub the pointer. I'd rather split the hooks by who provides them: screen, main window and model window. They would live in a shell/Hooks.h header with a single hooks() accessor. Helpers.h then drops the struct and the functional include and keeps only the pointer constants. Its comments should point to the screen hooks. I keep the free functions SanduhrEin, SanduhrAus and UpdateUnitLabels as they are, so non-GUI callers don't change.

The fallback must survive. If no screen setter is installed, the pointer goes to gPlainPointer. If no unit-label hook is installed, nothing happens. selectModelTimeUnit becomes modelWindow.showTimeUnit, and it must still fire only for a valid unit. Every user has to switch over: the platform installer, the design panel, frmGraph2D and the tests. The tests should then restore only ScreenHooks, or only the main-window and model-window hooks. They should still check the nesting count of the busy cursor and how often the label and time-unit hooks are called.